The shot integration tests define their own red/blue `PatternWindow` widget inline. Other shot tests and tools also build test scenes, the ten overlapping coloured windows among them, and each repeats its setup by hand. The known-colour pattern window should be shareable, so every integration test can draw the same scene without keeping private copies that can drift apart.

This test file holds a private `PatternWindow`. It is a frameless, bypass-WM top-level window that paints its left half pure red and its right half pure blue. Those colours survive a 24-bit framebuffer exactly, so captures can be compared by exact pixel value. Because the class sits in the test's own .cpp, no other integration test can reuse it. The same kind of copying is happening with the ten-window swatch loop, which the other shot tools are moving into a shared helper header. I want the pattern window to go the same way, into its own header under tests/shots/integration, included from here.

The move keeps behaviour as it is: same flags, same geometry handling, show in the constructor, same split at width()/2 with the remainder going to the blue half. The new header has to bring in QWidget, QPainter and QColor itself now that it stands alone. I also keep the include list sorted. Existing capture tests that check red on the left and blue on the right should pass unchanged.